On Linux, a 1PPS pulse from a GPS receiver is timed only through user-space waits on the modem lines, and that adds scheduling jitter. The serial device should also be able to use the kernel's PPS timestamps for the carrier line when the port offers them, so clock settings land closer to the true second.

Right now the Linux serial device knows the modem lines only through LinuxModemLines. WaitLineEvent reports that CTS or DSR moved, and the time is taken after the thread wakes. The SerialDevice interface now declares ArmKernelPps and WaitKernelPps, so the Linux class has to implement them. I will keep the kernel PPS handling in its own LinuxKernelPps member, separate from the modem-line code, the same way the simulated device keeps a separate kernel PPS object. The PPS source has to be found from the device path, not the fd, so Open attaches it by path. Close detaches it next to modemLines_.

ArmKernelPps returns an empty string when the port is not open. Arming can fail in ways the user should see, which is probably why it returns text rather than a bool. WaitKernelPps simply forwards to the member. Tests should check that arming a closed port gives an empty string, and that a wait after Close does not report a stamp from the previous session.